Two rendering tests can pass while the behaviour they guard is broken. The zoom coverage test takes its expected size from the program's own current zoom factor, so a wrong factor after a few zoom-in presses would still match. The box rendering comparison only looks at grey levels, so a drawing in the wrong colour, or a completely blank render set against a blank reference, still passes. Both tests should check against fixed, known values: the covered pixel size for each zoom step, and a drawing that is really present, in its blue, matching the reference per colour.

In zoomCoversItsDevicePixels, each data row gives a screen ratio and a number of I presses (0.2 each). After zooming, the test reads KdMod::ZoomFactor into a float and expects the non-black area of the view to be 201 by 101 times that factor, each side rounded with std::lround. The expectation is therefore worked out from the same state the code under test sets. If ZoomIn stepped by the wrong amount, or ZoomFactor held a value that does not match what is drawn, the check would still agree with itself. It only shows that the drawing is consistent with the variable, not that pressing I the given number of times gives the intended zoom.

I will put the expected covered size into each data row as a fixed QSize: 201 by 101 times the intended zoom, rounded. For 1.2 that is 241 by 121, for 1.6 it is 322 by 162 (321.6 and 161.6 round up), and for 2.8 it is 563 by 283. Keeping these in the table, next to the step count, shows what each row means, and the test body shrinks to one comparison against the fetched value. The rows at ratios 1.25, 1.5 and 2 that share 2.8 all expect the same 563 by 283, which is the point of the test: the coverage must not depend on the screen ratio. The UnZoom check that follows stays as it is.

The second test grabs the box's device pixels and compares them with an expected image. Today it takes the largest difference of qGray between the two. Grey alone hides a shift in hue that keeps the same brightness. Worse, if both images came out blank, the difference would be zero and the test would pass without any drawing being there. I will compare red, green and blue separately and keep the same tolerance of 10. I will also count pixels that are clearly blue (blue above 200, red and green below 60) and require more than a twentieth of the shot's area. That fixed fraction is loose enough to allow for antialiasing and small scaling differences, and still rules out an empty or wrongly coloured render. When that check fails, the failure message prints the count.

Taking the maximum of four values reads best with std::max over an initializer list, so the file needs <algorithm>. I will switch from qMax to std::max for that comparison. The blue counter is a qint64, which is more than enough for any shot size. Per-channel tolerance is stricter than grey, so if a platform's rendering differs slightly in colour the limit of 10 may need a look. I keep it for now.

The tests should pin down three things. The exact covered sizes per step count must hold regardless of screen ratio. The box's render must contain a real share of the expected blue. It must also match the reference within 10 on every channel, not just in brightness.